The grid's key hooks should run exactly once for every key press or release. Today the view decides whether a key already went through the hooks at a cell editor by checking whether a widget sits at the current cell. That guess can be wrong, so some keys probably get hooked twice and others not at all. Only keys the hooks really saw at an editor should be skipped when they reach the view.

At present, eventFilter treats a key at m_view as already handled whenever m_view->indexWidget(m_view->currentIndex()) is non-null. That is a proxy, not a fact. A widget can sit at the current index while the view itself gets the key, and then the hooks are skipped wrongly. A key can also come up from an editor that is not at the current index, and then it is hooked a second time. I want to know the exact event instead. So keyHooks records the key it sees at any watched object other than the view in a member, m_hookedKey, declared in the header as a const QEvent pointer. When the view sees a key, it counts as from the editor only if it is that same event, and the view clears the record on every key it gets.

The pointer is only compared, never dereferenced. Key events are often built in the same place, so a later event can reuse an address. A stale pointer must therefore not outlive its key. Clearing the record at the view handles keys that propagate. Keys the editor swallows, such as Enter, Tab or Escape that close it, never reach the view, so I also clear the record on the delegate's closeEditor signal. This means keeping a handle on the delegate where setItemDelegate is called. A test should check that a key typed in an editor and passed on to the view runs the hooks once. It should also check that a key at the view with an index widget present still runs them, and that a key right after an editor closes is hooked.